Writing the folder sections of an index (the heading, the table, the summary, the rows that lead up the tree and into subfolders) still goes through the one large build object and reads every setting from the global application data. A build cannot be given its own settings, and this code cannot be run or tested without filling in process-wide state. The writer should take the settings and the folder index of the build it is working on, and use only those. The pages it writes must stay exactly as they are now in every mode.

Today `CWork::WriteFolderSection` and `CWork::WriteFolderRows` take `g_appData.m_project` for the settings and call `FolderById` and `Children` on the build object. The helpers in the anonymous namespace reach into the global as well. `IsShown` reads `m_strEmptyFolder`, `FolderPrefix` reads `m_strTextFolderTitle`, and `FolderLink` reads `m_nMode`. The shared formatting and naming functions it calls (`TransformDisplayName`, `BuildTableRow`, `FormatCellSize`, `FormatFileDate`, `FolderPagePath`, `FolderPageLink`) probably read the global too, since they are handed no settings. So the settings in use are whatever happens to sit in the global, not something the build owns.

The scanner and the page writer are being split out of `CWork`. The scanner becomes `TreeScanner`, and the writer becomes `PageWriter`, which holds a `FolderIndex`, a `BuildInputs`, a reference to the cancel flag and a reports sink. In this file the two methods become `PageWriter` members. They take `p` from `m_inputs.project` and ask `m_index` for folders and children. The checks on `m_bCancel` keep working because the member now refers to the caller's atomic flag. One order matters: `IsShown` needs the settings, so `p` has to be bound before the test `!folder || !IsShown(p, *folder)`. Today it is bound only after that test.

I could turn the helpers into private members so they reach `m_inputs` themselves. I pass `const CProjectSettings&` explicitly instead. The same rule is spreading to the shared functions: `AppendFileRows` now takes the project first, and `NameTransformer` is constructed from it. File rows are also built ahead of time (`StartRowsAhead`), probably on another thread. An explicit reference keeps those callers free of any dependency on the writer object, and no thread can see a different copy of the settings. A local snapshot of the global would leave the global dependency in place, so I don't take that route either.

Every call that formats or names something gets `p` as its first argument. `FolderPageLink` and `FolderPagePath` already take the mode, and I keep passing `p.m_nMode` beside the settings. That is redundant, but changing those signatures goes beyond what this needs. `FormatGroupedNumber` is different: it now takes the thousands separator `p.m_strSizeTs` directly rather than the whole settings, so that one call changes shape. The other side has to follow. `PageWriter.h` declares these members, and `ValueFormat`, `TableRow`, `NameTransforms` and `PageNames` need the new signatures. The includes move from `AppData.h` and `Work.h` to `ProjectSettings.h`, `FolderIndex.h` and `PageWriter.h`.

The edge cases are unchanged, but I should confirm they still hold. A folder with zero total size and zero count is skipped unless empty folders are set to "Y". This applies to the section, the recursion and the row in the parent alike, so every `IsShown` call needs the same `p`. The root, id 1, gets no page of its own in modes 2 and 3, and rows to root and parent appear only for `folder.id > 1`. The root link is left out when the parent is already the root. A `[NONE]` title gives an empty prefix. The heading path loses its trailing slash.

Tests should build the same tree under two different settings objects at once, with no global set up. They should check that each output follows its own settings: the empty-folder rule, the folder title prefix, the mode's link targets, the summary using subtree or own totals, and the thousands separator in the summary count. A check against the current output in modes 0 through 3 should pin down that the pages are byte for byte the same.